The statistics calculator is dropping its true/false "inverse" switch in favour of a named forward/inverse mode. Its function descriptions are also changing: each one will list only the fields the user can see, and each field will say which input slot it fills. The benchmark report cases still pass a bare boolean and walk every slot looking for hidden ones, so they no longer fit the calculator's interface. The report must keep feeding each case the same inputs to the same functions in the same direction, and keep its case labels, so the timings stay comparable.

Today `RunReport` counts from 0 to `calculator::kFieldCount`, skips any field whose kind is `FieldKind::Hidden`, and hands out the strings in `c.fields` in order to the visible slots until it runs out. It then calls `calculator::Compute(c.function, texts, c.inverse)` with a plain bool. `Input` turns that same bool into the "inverse" prefix of the case's printed input. The `kCases` table repeats `false` or `true` on every row, which says little when reading a row such as the F inverse cases.

The calculator is moving away from both of these. `Compute` and `ReadInput` now take a `Mode`. `Compute` falls back to `Mode::Forward` when the function's `modes` do not include the requested one. A function's `fields` are now iterated directly, and each `FieldAbout` carries a `slot`, a `role` and a `number` in place of the old kind. The old hidden-kind check therefore has nothing to test against, and the bool argument no longer matches the signature. The tests are being moved the same way: they use `Mode` in their case structs, and they build texts with `DefaultTexts`.

I'll change `ReportCase` to hold a `calculator::Mode` and bring `Mode` in with a using-declaration, so the table reads `Mode::Forward` or `Mode::Inverse`. I could keep the bool and convert it at the call, but that keeps the least readable part of the table and adds a translation the tests have already dropped. For the fields, I'll loop over `about.fields` and write each string into `texts[field.slot]` while strings remain. This relies on `about.fields` being in the same order as the visible fields were by index. That is probably true, since the order defines what the user sees, but I still need to check it in the function table. If two fields were swapped, every case would quietly feed its numbers to the wrong parameter. `Input` keeps printing "inverse" exactly when the mode is `Mode::Inverse`, so the report labels stay the same.

On edge cases: the old loop stopped as soon as `next` reached the size of `c.fields`. The new loop checks that inside and keeps walking the remaining fields doing nothing, which is harmless. A case with fewer strings than visible fields leaves the rest of `texts` at whatever a fresh `FieldTexts` holds, as before; these benches do not fill them from defaults. A case with more strings than fields ignores the extras. No row asks for an inverse on a function without one. If one did, `Compute` would now run it forward silently, so each inverse row needs to stay on a function that supports the inverse mode.

Everything else in the file stays as it is. That covers the case names, the input strings, the per-case `targetMs` including `bench::kHypergeometricTargetMs` for the two million-sized hypergeometric rows, the outcome switch, and the registration block. The remaining callers of `Compute` with a bool need a look across the project, as does anything that still reads `FieldKind` or indexes `fields` by position.

A check here should confirm that each report case fills the same slots it did before, and that it computes in the stated mode. The Normal inverse rows should put the percentile in the x-value slot and the mean and variance in their own slots. The hypergeometric rows should fill all four visible fields in order. A case that goes in as inverse should report `Mode::Inverse` in its `Result`, not the fallback. Each case's printed input string should come out the same as before.